When a game tool such as quick-mapping a track applies a material to the selected object, the material is set correctly, but the main window's status bar does not show which material is now current. It should read "Mat: <name>" after the tool runs. Without this, the user gets no feedback about which material was just applied and can easily lose track of it.

The game tools live apart from the main frame. They receive a QWidget owner and the document, and they ask for a material through a chooser that tests can replace with SetMaterialChooser. The frame already has a status pane for the material, set through SetMaterialStatusText and read through GetMaterialStatusText. Nothing connects the two, so the pane keeps its old text. I would rather not have the dialogs code include the main frame. A setter hook kept on the game-tools side fits better. The CMainFrame constructor installs it: it takes the owner widget and the material, qobject_cast's the owner to CMainFrame, and updates the status text. If the owner is not a frame, which happens in headless or other callers, the cast fails and nothing changes. Installing the hook in the constructor means every frame wires it up.

The test belongs with the main frame tests. It uses the ViewTest fixture from ViewFixture.h, since it needs a frame over a document with an object. The test adds a box object, selects it, creates a "grass" material and stubs the chooser to return it. It then runs QuickMapTrack on the frame and resets the chooser afterwards. It checks that the actor's material is grass's material and that the frame's status text is exactly "Mat: grass".